Freeing a component currently sends its removal notice to every component its owner holds. Freeing the n controls of a form, or n pages of a tab control, therefore costs n squared. A removal should reach only the owner and the components that asked to hear of it. Anything that keeps a pointer to another component must still be told when that component goes, so no dangling reference is left behind.

Today TComponent::Notification returns early on anything but opRemove. On a removal it calls RemoveFreeNotification and then, unless it is csDestroying, passes the removal on to every entry in FComponents. That broadcast is the quadratic cost. The obvious fix is to drop it and let a removal go only to the owner plus the FreeNotification list. Trimming the broadcast further, as the csDestroying guard already does, would still leave the cost scaling with the size of the owner. The catch is that some code probably depends on the broadcast to clear its references. The grid's edit link and picture container, and each column's edit link and popup, are plain assignments today. So the grid needs setters that call FreeNotification on the new value. The column item has to ask on its grid's behalf when a link is set and also in CopyCommon, and skip this while it has no grid. Other holders of references across siblings still need a look. Tests should pin down two things. First, a sibling hears nothing unless it called FreeNotification, and a watcher that did call it hears exactly one removal. Second, each grid or column reference becomes null when its target is freed, whether the form owns that target or nothing does, and the grid keeps working afterwards.